The scan benchmark times reading, saving, loading back and comparing a saved scan with a later one. It says nothing about the extra work the window does while it compares. That work is comparing under both size rules (bytes and allocated), building an index for each, and then giving a folder listing its change columns sorted by change. Comparing is now a window feature, so that cost is what users feel. I want the benchmark to report how long that work takes and how much memory it adds, using a large folder as the worst case.

Today `main` reads the saved scan back, deletes the file and calls `Compare`. `Compare` runs one scan comparison and prints the number of changes, the biggest one, the added megabytes and the line count. The window does more than that. While comparing, the listing code calls `PrepareChanges` and then `ApplyChanges` on the batch before sorting, either on the listing's worker or inline. The treemap also reads the same `ActiveComparison`. None of this is measured.

I'll add a second step after `Compare` that copies what the window builds. It makes an `ActiveComparison`, fills `Bytes` and `Allocated` with `CompareScans` under each rule, and builds a `ChangeIndex` for each. I call `malloc_trim` first and read `ResidentMemory` before and after, so the memory figure reflects this step and not leftovers. The saved scan is a local object, so `Older` gets an aliasing `shared_ptr` with an empty owner: it points at the object without owning it and will not try to free it. Then I pick the direct child of the newer root with the largest `fFileCount`. I fill a `RowBatch` the way a file listing does: the name as text, `FileTag` of the size, four empty sub-items, and the size as the sort key. I time `ApplyChanges` on a `ChangeJob` with `FilesListed` and `SortByChange` set, `OlderFolder` looked up by path in the older scan, and no suffix sort.

I call the real `ApplyChanges` because the point is to time production code, and rebuilding the row-change logic in the benchmark would measure something else. The folder with the most files is the fairest worst case for a single listing. I only look at the root's direct children, which is probably enough for a benchmark. The newer scan is assumed to have at least one folder under its root. If that can fail with some input, the loop needs a guard before `widest` is dereferenced. `Find` may return null when the folder did not exist earlier, and `ApplyChanges` must cope with that because the window hits the same case.

To build this I need the headers for the presenter's comparing code and the row tags. A test should check that the step finishes on a real pair of scans and prints both lines. It should also check that the row count matches the chosen folder's files. Both rules and both indexes should be in place before the listing is timed, so the second figure covers only the listing work.